The test appliance program behind `cv_jni_appliance` (`connection` and `stall` scenarios) keeps its own private copies of helpers that another test appliance program also carries. These are the status-file line writer, the request-line formatter, the ok/NO report, the stop-signal handling and the polling wait. The copies have already drifted. This program stops only on SIGTERM, while the other also stops on SIGINT. Its wait gives up without asking the condition one last time. Both appliances should use one shared version of these helpers, so that they behave the same way and fixes land in one place.

Today this appliance defines everything in its own anonymous namespace. `gStop` is an atomic flag set by `onStop`, which `main` installs through `sigaction` for SIGTERM only. `appendLine` opens the status file in append mode and writes one line. `requestLine` returns the first line of a recorded request's head, or "(no request)". `Report` prints "ok " or "NO " before each checked fact and remembers whether all of them held. The `waitUntil` template takes a limit in seconds, polls `done` every 20ms, and returns false as soon as `gStop` is set or the deadline passes.

The other appliance program holds almost the same code, but the copies differ. Its handler covers SIGTERM and SIGINT. Its `waitUntil` takes an absolute deadline and, when it stops, returns `done()` once more instead of plain false. Its `Report` also has a `line` method. Those helpers are moving into a shared support header under the `cvtest` namespace. With that, one `cvtest::stopOnSignals()` call replaces the `sigaction` block in `main`, and `cvtest::stopRequested()` replaces reads of `gStop`. This program should take the same route instead of keeping a third variant.

I could simply delete the local `waitUntil` and call the shared one at each site with `Clock::now() + 90s` and so on. The call sites read better with a duration, though, so I'm keeping a small `waitFor` that takes a `std::function<bool()>` and a seconds limit and forwards to `cvtest::waitUntil` with `Clock::now() + limit`. I'm renaming it rather than overloading `waitUntil`, so it can't be confused with the shared function. `appendLine`, `requestLine` and `Report` come in through using-declarations, so the rest of the file stays unchanged. `carriesCookie` stays local because it depends on this file's `kSwapCookie`.

The behaviour shifts in a few small ways. The shared wait probably keeps the other file's semantics and returns the condition's last answer. If the tunnel finishes right at the 90s deadline, `tunnelEnded` would then be true where it used to be false. For the stall scenario's `waitFor([] { return false; }, 3s)` the result is ignored anyway. It is still a three-second pause that a stop signal cuts short. `loggedOut` must check `cvtest::stopRequested()` before waiting for the eight requests, as it checked `gStop` before. Stop handling probably now includes SIGINT as well. That is harmless for a harness that sends SIGTERM and helps when someone runs the appliance by hand. I still need to confirm what `stopOnSignals` installs.

Mechanically, the `<atomic>`, `<csignal>` and `<thread>` includes become unused once the flag, handler and sleep loop go, and `<functional>` is needed for the wrapper. `<fstream>` is probably unused too once `appendLine` comes from the shared header; it can be checked and removed if so. `usage` and `parse` are untouched. The output format of `Report::check` has to match exactly what the harness parses ("  ok  ..." / "  NO  ..."). I'll compare the shared implementation's `printf` format with the one removed here before relying on it.

A test should pin down the shared helpers rather than this file. It should check that a stop signal makes the wait return promptly, and that a condition becoming true at the deadline is reported as true. It should also check that `allOk` turns false after a single failed check and never turns back. End to end, the existing connection and stall runs should still exit 0 when the client behaves. The stall run should still report exactly one connection after its three-second wait.